When a link in a confirm dialog or the "visit website" menu item fails to open, for example because no browser is available, nothing happens and the user gets no feedback. In that case the address should appear in a notice with a button that copies it, so the user can still reach the page.

Right now AppConfirmDialog's link button builds a QUrl from options.linkUrl and calls QDesktopServices::openUrl in its clicked handler. It ignores the result, so a failed open is silent. HomeScreen::visitWebsite does the same thing with AppConfig::productUrl(). Putting a fallback in each call site would duplicate it. I'd rather route both through one shared LinkUtil::open(QString) in util/link_util.h. It tries to open the address, and if that fails it posts a notice whose body is the address and whose action button copies it to the clipboard. The dialog's lambda then captures options.linkUrl directly; the dialog drops its QDesktopServices and QUrl includes, and HomeScreen drops its QDesktopServices include.

The helper has to be testable without a real desktop, so it needs a replaceable opener hook. A test should force the opener to fail and check three things. LinkUtil::open returns false. The banner body equals the address. Clicking "noticeAction" puts that address on the clipboard and closes the notice. The existing test where the link opens successfully and the dialog stays open should keep passing.